A search-channel reply whose payload holds a raw 0x00 byte can still be accepted as a device reply. One example is a valid object followed by a NUL and then trailing garbage. JSON text never holds a raw NUL, so such a payload should be rejected the way other trailing data is. It should log a JSON parse error and produce no report.

Right now handleSearchReply parses the payload with nlohmann::json::parse over the pointer range payload to payloadEnd. Trailing text and a second object are already refused. The parser, however, treats a 0x00 byte as the end of its input. So a complete object followed by a NUL parses successfully even when more bytes follow, and readReply turns it into a reply. A NUL in other positions, such as before the object or between members, probably already fails to parse. I still want tests pinning those cases down. I could pre-validate the payload before parsing. The simpler fix is to scan for a NUL after a successful parse. Because JSON never holds a raw NUL, any NUL found there must be data after the value. I then throw a nlohmann parse_error with code 101 at the NUL's offset plus one, so the existing catch logs the "JSON Parse error: " prefix.

Tests should cover four payloads: a NUL followed by garbage text, a lone trailing NUL, a NUL before the object, and a NUL between members. Each must yield no reply, and the log test should expect the parse-error message. The fuzz target should also assert that a payload with a NUL never produces a report.